When the data folder cannot be created, or the lock file inside it cannot be made, the program behaves as if another window already has the task queue. It stays silent, and the user's new tasks are quietly not saved. In the same way, if the queue opens but saving progress to it later starts failing, nobody is told.

I want these cases kept apart from a queue that really is in use. The user should get one clear message naming the path and the reason. Saving failures should be announced once when they begin and once when saving works again.

Today `OpenQueue` calls `fs::create_directories` and never looks at the error code. It then asks `InstanceLock::Acquire` for the lock and treats any null result as "someone else holds the queue", setting `QueueState::kInUse` and returning without a word. That is correct when another instance owns the lock. It is wrong when the folder is read-only, missing, or the lock file cannot be opened, and those cases end up looking exactly like a busy queue. The root cause is that a lock attempt gives back only "got it" or "didn't". So I need a lock attempt that tells "held by someone else" apart from "could not be used at all", and carries a reason text.

With that in hand, `OpenQueue` checks the directory error first. If it is set, I treat it as unusable and use the error message as the reason, without trying the lock. A held lock keeps the old silent `kInUse` path. An unusable result sets `kUnavailable` and builds one message: the folder path when directory creation failed, otherwise the lock file path, followed by the reason. The message goes to the debug output, and it is posted to the window rather than shown directly, as the existing messages here probably need. I keep the acquired lock only on success.

For failures after opening, the store has to report a change in health to its owner, and probably needs a small addition for that. I register a callback only when a store exists. It posts a "failing, will retry" text with the reason, or a "saving again" text, so the user hears once per transition rather than on every save. Tests should pin down a few cases. A held lock gives `kInUse` and no message. An uncreatable folder gives `kUnavailable` and one message naming the folder. A failing-then-recovering store produces exactly two messages.